The session pump now waits on the channel's socket between rounds instead of sleeping a fixed 8 ms. The scripted test channel can't take part in that yet. It has no way to report what the library is blocked on, output held inside the library, or keepalive maintenance results and failures. Pump tests need to script all of these to check the new wait behaviour without a real server.

Today the scripted channel scripts reads, writes, partial writes, errors and end-of-file. It journals events such as the wait-closed step. The pump rig used to pass a pace whose sleep hook checked for 8 ms and logged "sleep". The rig now passes a wait function that gets a WaitPlan. It records each plan, logs "round-wait", and returns a WaitOutcome that can mark a wait's socket as failed. The pump builds that plan from the channel, so the channel interface probably gained socket, blocked_on, output_buffered and maintain, and the scripted channel has to implement them.

I'll add public knobs the tests can set. The first is `blocked`, a BlockDirections that blocked_on returns. The second is `buffered`, an optional predicate; when it is empty, output is never buffered. There is also a deque of maintain results, which returns 0 once exhausted, plus a keepalive interval, default 10000 ms, that is written into `next`. Negative maintain codes get journaled as "maintain-error" plus the code, so the order tests can see where a keepalive failure landed. socket returns -1 because nothing real exists here; the rig's wait never touches a descriptor. Tests should pin down the following: which plans the pump requests when the library blocks on read or write, that buffered output skips or shortens the wait, that the keepalive interval bounds the wait, and that a maintain error or failing wait ends the session.